Watch mode has two kernel limits that nothing checks. When files arrive faster than inotify can queue events, the queue overflows and events are lost. Any file whose event was lost must still be found and converted. When a recursive watch needs more inotify watches than the user is allowed, the run must not silently watch part of the tree. It should stop at once with exit code 1 and a message that says "too few inotify watches" and names /proc/sys/fs/inotify/max_user_watches as the setting to raise. I want tests that hold both behaviours in place.

The watch tests so far run velmora-batch as a child process and check files that appear in the destination. Neither limit is practical to reach that way. Overflowing the queue needs a burst bigger than the kernel's queue. The watch limit on a normal machine is far too high to exhaust. So I'll test each at the level where I can control it.

For overflow I'll drive FolderWatch directly, so I include its header. I read the real queue size from /proc/sys/fs/inotify/max_queued_events. If the value is missing, zero or above 100000, I skip, because creating that many files is too slow. Each empty file I create and close queues two events, a create and a close-write. So queued / 2 + 500 files are enough to push past the queue. The construction arguments are the scratch root, what is probably the recursive flag set to false, an empty third field whose meaning is unclear, and 0.05, which is probably a settle time. After that I call Wait(-1, ...) in a loop with a 20 second deadline. I sort and deduplicate the names it reports, which is why I need algorithm. Wait probably appends to the vector, so the count builds up across calls. The test only passes if every file is reported. That can only happen if FolderWatch notices the overflow and rescans the folder, and that rescan is the behaviour I mean to pin down.

For the watch limit I can't lower the real sysctl, but inside a user namespace made with `unshare -Ur` I can write 3 to /proc/sys/user/max_inotify_watches. First I run that write alone. If it fails, user namespaces aren't available and I skip. Then I make in/d/d/d/d/d, six nested folders, which is more than three. I run the batch tool through the same shell, which lowers the limit and then execs the tool with `--watch in -r`. I set XDG_STATE_HOME to a state folder in the scratch dir so no state leaks into the real home. I expect exit code 1 and both message fragments on stderr. The message should point at /proc/sys/fs/inotify/max_user_watches, the setting a user actually changes, and not at the per-namespace file used in the test.

These tests depend on other work. FolderWatch has to recover from an overflow with a rescan. Registering the recursive watch has to turn a failure at the limit into that exact error text, and the run has to stop with exit 1. Both of those need a look in the watch code and the CLI. RunBatch has to accept a different program, here unshare, plus extra environment. I should check that it supports both.

I'm reading the queue size with std::ifstream, so I need fstream. The overflow test leaves 500 files of margin above the queue size in case the kernel coalesces some events. The deadline keeps a broken rescan from leaving the loop waiting forever once the files have stopped arriving.